The User admin window handles the whole user account lifecycle itself, working on the directory and INI directly. New names are checked only for being empty or "leer". A slot is chosen before the entry is confirmed, and deletion has no way to refuse. Account rules should sit in one place the window asks, and a list entry should keep the slot its user actually got.

At present UserAdminWindow keeps a const IniFile& and calls UserDirectory directly. It decides "no more new users" from FirstFreeSlot() == 0. It validates names with IsUsableUserName. It gives a new entry FirstFreeSlot() as its slot before anything is stored. It passes KeySentence(m_ini) into ConfirmUserEntry, and it deletes by calling m_users.DeleteUser(slot) with no failure path. The account rules are spread through the window.

I'll have the window take a UserAccounts& in place of the IniFile, and AdminWindows will own that UserAccounts, built from the store, users and ini. The window will then ask isFull() and checkNewName(), and it will show UserWindowText for any result other than Done. A new entry starts at slot 0 because it isn't stored until confirmed. When the save succeeds, the entry's Qt::UserRole gets the slot that comes back from ConfirmUserEntry. deleteUser takes both the listed name and the slot, so a stale entry can be refused.

Tests should pin these cases. A full directory blocks new users. A rejected name gives a warning and keeps focus on the name field. A confirmed new user's list item carries the slot it was actually saved to. A refused delete leaves the list unchanged.